The GUI's sampling timer is a plain precise Qt timer. When the GUI thread is held for a whole sampling period or longer, the timer drops periods without any sign of it. We cannot tell how many samples were lost or how unevenly the ticks actually came, so the measured sampling rate can't be trusted. The tick driver should report how many periods its timers dropped, across the main timer and the nested ones. The rate-measuring tool should then print that count and how the gaps between ticks are spread.

Today TickDriver takes a QTimer for sampling and connects its timeout to on_timeout(0). When a tick waits for events while nested, arm_for_wait creates extra QTimers set to Qt::PreciseTimer, one per depth level. It keeps their interval in step through apply_interval. None of these timers can say whether it skipped periods. Qt coalesces late timeouts into one, so a long hold on the thread simply disappears.

I am switching every timer the driver touches to a PeriodTimer type that counts the periods it missed. It lives in a gui period_timer header and keeps the interval/setInterval/isActive/start/timeout surface the driver already uses. It also sets its own precision, which is probably why the explicit setTimerType calls can go, both here and in the main form. I am not tracking lateness inside on_timeout instead, because the timer knows its own schedule better than the driver does. The new TickDriver::missed() sums missed() over all timers_, so the nested levels count too. The constructor, the sampling_timer_ member and its accessor in the main form, and the tests that build a timer all change type to match.

The running_ guard that drops re-entered timeouts stays as it is. A timeout dropped there is not a missed period, so the count should come only from the timer. The existing TickDriver tests should still pass with the new type. A test should probably pin down that holding the thread for several intervals makes missed() grow, and that an idle run keeps it at zero. The rate tool then reads missed() and records a histogram of the times between ticks.